When an update fails, the session now shows "更新失败！" followed by the reason it gives. The test recorder only counts a notice whose text is exactly "更新失败！", so tests that look for the failed-update notice stop finding it. Tests should still recognise that notice by its bare text, and its colour should still be looked up, whatever reason follows it.

Right now the recorder's count and colourOf compare each stored notice's text to the asked-for text with plain equality. That breaks once the failure notice carries a reason after "更新失败！". I want one helper that both functions call. It returns true on exact equality. It also returns true when the asked-for text is the translated "更新失败！" and the notice equals the failure notice for one of the session's faults. I get the full list of faults by walking the Fault enum through QMetaEnum and calling UpdateSession::failureNotice on each value.

A plain startsWith check would be simpler, but it would accept any text that happens to begin with that prefix. Checking against the real failure notices also catches drift if the session changes how it joins the two parts. I still keep startsWith as a cheap early rejection. Only this one text gets the looser rule, so every other notice keeps exact matching. The None fault is in the enum too, and its failure notice is probably just the bare text, which exact equality already covers.

A test should pin down a few cases. A failure with a reason is counted under "更新失败！" and its colour is found. Some unrelated text that starts with the prefix is not counted. Other notices still need an exact match.